The event player still has to know the file layer's loader result codes: it includes the container and result-code headers just to read what LoadStream returns. The player's interface should report a load outcome in its own terms, so playback no longer depends on file formats.

Right now PlaybackTarget::LoadStream returns the event-file loader's raw int, with 0 meaning loaded. OpenResultOfLoad in the player compares that int against filecode::kOk, filecode::kVersion and eventcode::kProtected. Anything else becomes kOpenFileError. Because of that, the player pulls in files/EventContainer.h and files/ResultCodes.h. The player only ever separates four cases: loaded, version, protected header and everything else. So I'll put a small enum in the playback header with exactly those four values, and have LoadStream return it. The sorting of raw codes then moves to the file side, next to the container code, as one function that implementations call on their loader's result.

The paper target wraps LoadEventFile with that function, and the test fake does the same around its file lookup. The player's Open starts from FileError instead of filecode::kException, and it still reports kOpenFileError when the guarded load throws. OpenResultOfLoad becomes a switch over the enum. The FileError case should fall through to kOpenFileError, so the compiler can warn if a value is ever added and left unhandled. The file header only forward-declares the enum, so it doesn't need the playback header. Tests should pin down the mapping: kOk gives Loaded, kVersion gives Version, kProtected gives ProtectedHeader, and kNotFound or any other code gives FileError. They should also check that Open's results stay the same for each of those cases.